Loading a zone's templates is slow because each template's costly preparation happens inside `Gallery::add`, while `TemplateCache` holds its lock across that call. Adding from several threads therefore gains nothing. Zone loads should use all cores, and the per-row logging and progress should stay in row order.

Today `Gallery::add` computes `compactMinutiae` and `minutiaCodes` itself before picking a shard. `TemplateCache::add` calls it while holding `m_mutex`. It holds that lock on purpose, so that a concurrent remove of the same user cannot slip between the gallery and the counts. I do not want to narrow that lock. Instead, the pure, costly part should be computable without any gallery state. So I'll split it out into a static `prepare` that returns the compact minutiae and the codes. A second `add` overload takes that result, and the old `add` delegates to it, so existing callers keep working.

`TemplateCache` then prepares before taking the lock. The zone loader reads rows in batches and adds each batch across cores. It reports failures, bad ids and progress afterwards, in row order. The user-id check still happens in `add`, so a bad id only costs a wasted prepare.

A test should pin down two things. First, `add` with features and `add` with its prepared form must leave identical gallery contents. Second, a concurrent load must report failures against the right rows.